When a folder of textures is imported, there is no way to tell which files in it are images from their content alone. Damaged images, or GIF and PSD files, should still count as images, so the service can refuse them by name instead of silently skipping them.

Today the only content check I can reach from outside is D3DXGetImageInfoFromFileW. It refuses anything that is not a readable, supported image, or whose header promises more than the file or the limits allow. If I used it to decide what a folder contains, a truncated PNG or a GIF would just disappear from the count, and the user would never hear about it. So I want a separate, looser predicate beside it in the header, with the same wide path type. It opens the file and reads up to 8 leading bytes. A match against kUnsupportedSignatures counts as an image, and so does a match against any codec's signature. For codecs without a signature, I fall back to codec.probe on the header.

Edge cases: a null path or a failed open returns false. A file shorter than 8 bytes must compare only the bytes actually read, which is why startsWith takes the size. The probe path for signatureless formats is probably the one most likely to misjudge, so tests should pin down four cases: a truncated PNG counts, a GIF counts, a plain text file does not, and a signatureless-format file with a valid header counts. While I'm in this area, the addTexture refusal in TextureRequest also gains a hint naming --pow2 when the header gives a side that is not a power of two.